On the name entry screen the brackets around the typed name face the wrong way. The bracket piece on the wheel sheet is painted as a "[", with its upright on the left. The name entry draws that piece unchanged for the right bracket and mirrored for the left, so both brackets open away from the name. The piece should be a "]" so the brackets frame the name correctly. A test should guard the orientation.

PaintWheelSheet paints the bracket inside the box at 220,185. It draws two horizontal arms 10 pixels wide, one at the top and one at the bottom, both starting at x offset 4. It also draws a 4-pixel-wide vertical upright, currently at offset 4, which lines it up with the left end of the arms and makes a "[". The name entry treats the piece as the right bracket and mirrors it to get the left one, so the drawing has to be a "]". I can keep both arms where they are and move the upright to offset 10. That puts it flush with the arms' right end, which lands at offset 14. Fixing the sheet is better than changing the name entry's mirroring, because the mirroring convention probably holds for other pieces as well, and the sheet is the one that is wrong. I'll add a comment there stating the convention.

For the test, I'll read Alfabet2_tga.tga with SheetInk and look at the 18×27 box at 220,185. I'll split it into a left half and a right half and count the "tall" columns in each, meaning columns with ink in more than three quarters of the piece's height. The right half must have at least one tall column and the left half must have none. The top-left 6×4 corner must also contain ink, to show that an arm reaches left at the top. The arms themselves never count as tall columns, so they don't confuse the upright check.